When an exam is scored, the score sheet shows the result, but nothing is kept once the sheet closes. Nobody can look back at earlier attempts or see progress over time. Each finished exam should be added to a persistent progress history, with its score, whether it passed, and the per-category results. When the exam is a retake of selected questions, the sheet should score it against the retake's own question count, not the edition's usual count. A failure to save should be reported and offered again, and it must never hide the score.

Today `Form3::scoreExam` sets `state.QuestionCount` straight from `currentEdition().questionCount`. It computes the score with `scoring::examScore` and passes it directly to `showHeading`. It then counts categories and warns about unsaved ones, and the score is not kept anywhere after that. Two things have to change. A retake draws only the chosen questions, so the question count has to come from the attempt log, which returns the retake's count or falls back to the edition's value. And the score and categories have to go to the history once the sheet is filled.

I will keep the score in a local variable so it can be both shown and recorded. Recording goes at the very end of `scoreExam`, after the heading, the category display and the unsaved-categories notice, so the user sees everything before any history prompt appears. In `recordInHistory` I call `history::recordFinishedExam` with the score, `scoring::passes(score, examState().PassScore)` and the categories. If it fails, I show a Yes/No warning with the error text, defaulting to No. Yes retries and anything else gives up quietly. I do not pass the error to `tell`, because the sheet should go on regardless.

The early returns on scoring or category errors come before this point, so an exam that could not be scored is never recorded. Whether recording happens only once per attempt is probably enforced by the recorder through the log's `awaitsRecord`; I still need to check that. The header needs the new private declaration. The tests should check three things: a retake's question count drives the score, a finished exam produces exactly one history row, and a failed write shows the retry prompt and stops on No while the sheet stays up.